The start-up benchmark and the query benchmark each carry their own copy of the code that fills kq.db with fake installation records. The two copies have already drifted apart. They write different sets of columns, use different seeds, and draw from different name lists. As a result the benchmarks measure against data of different shape, and any fix or schema change has to be made twice. There should be one record generator that both tools use, so that both benchmarks run on the same kind of data and keep in step as the kq schema evolves.

Right now the start-up benchmark has its own anonymous-namespace `generate(file, count)`. It opens a QSQLITE connection named "generate", starts a transaction, and prepares an INSERT into kq with eleven columns (A_Name, A_strasse, A_Plz, A_Ort, E_Name, E_strasse, E_plz, E_ort, RAV, RAN, Modus). It then fills rows from a small linear congruential generator seeded with 4711, commits, and removes the connection. The query benchmark has a near twin. That one seeds with 12345, adds a seventh name, and fills seventeen columns, including A_gebteil, RA, RATOF, R1V, R1N, Gerechnet and Bemerkung. It also does not write E_plz. So a kq.db produced by one tool is not the data the other tool measures, and every fix to this code has to be made twice.

I want one shared generator, `generateInstallationRecords(file, count)`, declared in a new generatedrecords.h header that both programs include. I considered keeping both copies and just aligning them by hand. That leaves the same drift waiting to happen again, so it doesn't really solve anything. Moving the function into something like recordstore instead would mix benchmark scaffolding into the real storage code, so a small header of its own is the cleaner place. The shared version should probably take the richer column set, so that the fuller kq row gets exercised. I'll check that E_plz is still written and that the columns both old copies filled are covered.

There are edge cases to keep intact. The callers pass the path of a kq.db that already has its table created, and the start-up benchmark only calls the generator when `records > 0`. A failed prepare or exec must still return false, print the SQL error, and not commit. The named connection has to be closed, and then removed after the database object goes out of scope, so that Qt does not warn about a connection still in use. Keeping the seed fixed inside the generator keeps runs reproducible. The start-up numbers will shift slightly because its rows become wider, which is acceptable.

Beyond the two call sites, the build files for both benchmark targets need the new source added, and includes that only served the old code, such as QSqlQuery and QSqlError, may now be unused. Someone should confirm those against the rest of each file. A useful test would generate a few records into a fresh kq.db and check three things. The row count should equal the count asked for. Two runs should give identical content. And every column the application reads should be non-null where it is expected to be.